When both texts repeat long words, the match listing stops only after a fixed number of entries, however long each entry is. A few hundred thousand matches of multi-thousand-character shingles can build a listing hundreds of millions of characters long. The listing should also stay within a fixed total size (about four megabytes), listing the leading matches that fit and counting the rest in the closing summary line.

At present BuildMatchListing sets listed to the smaller of matchCount and MatchListingLimit. It sums a length for reserving memory, and then appends each shingle once for every match it has, until listed entries are written. Each entry costs its shingle's size plus one, so the total scales with shingle length and has no ceiling. The reserve adds only 32 units of slack for the summary line. I plan to add a character cap, MatchListingCharacterLimit, and a bound on the summary line, LongestListingSummary. Entries may then use at most the difference between the two, which keeps the finished listing, summary included, within the cap. Both constants probably belong next to MatchListingLimit in the analysis header, since the test reads them.

The first pass now decides how many entries to list. For each shingle it takes as many matches as the entry limit allows, and cuts that down to what still fits in the remaining room. It stops at the first shingle it cannot take in full. I could instead skip an oversized entry and fit shorter later shingles into the leftover room, but that would make the listing a scattered sample rather than the leading matches, which the summary count assumes. Since length never exceeds entryRoom, the subtraction cannot wrap. The second pass can loop until entries reaches listed without checking the shingle count, because the first pass showed those entries exist. The reserve then uses LongestListingSummary as its slack. A test with 320 words of 1000 letters should pin the exact number of whole entries and the summary line, comparing sizes first so a failure does not print megabytes.